Checking a ZIP archive goes through every entry one after another, so on archives with several large entries the check takes far longer than it needs to. Entries should be checked side by side on several threads. The outcome must not change: when more than one entry is at fault, the one reported is still the first in directory order, whichever is found first. A stop request must still end the check promptly, including in the middle of an entry whose data inflates to a great deal.

In this file, ReadDirectory and its helpers FindEndRecord, ReadZip64End and ReadCentralRecords all take a mutable ByteSource&. They only call Size and ReadAt on it. The reason for the mutable reference is that ReadAt is not const. FileSource keeps a position_ so that a read following the last one can skip the seek. That cached position is shared state, and it is what stops several threads from reading one source at the same time.

To check entries in parallel, the ByteSource contract has to say that ReadAt is const and that several threads may call it at once. FileSource then drops position_ and reads at an explicit offset. It can use a platform File::ReadAt that passes the offset in an OVERLAPPED structure, so there is no seek. Guarding the old seek-then-read with a mutex would also be correct, but it would serialize exactly the reads I want to overlap.

Once ReadAt is const, every function that only reads should take const ByteSource&. That covers the four functions here, the ReadDirectory declaration in its header, and ReadLocalHeader and DataReader in the checker. Here nothing else changes: the end-record search, the ZIP64 handling and the directory parsing keep their logic.

The real parallel work is in the checker, and it has a few requirements:
- Each entry's check must stop early on a stop request, or when an earlier entry has already faulted.
- Inflating must also ask whether to stop between outputs, because one input chunk can inflate to a great deal.
- The fault reported must be the first one in directory order.

Tests should pin down three things. First, the reported entry is the first at fault in directory order even while a long first entry is still being read. Second, a stop request ends the check with Aborted. Third, once the stop has been granted, the callback is not asked again.